The inference user interface cannot yet show the falsification form, with the main hypothesis and its falsification candidates, or tell the user which phase of a mixed inference is in progress. The backward and mixed inference engines need both so the user can choose candidates and follow long runs.

The user interface class the engines talk through already carries default no-op hooks such as uwagaWToku for the "in progress" notice. The new backward engine, TWniosWstecz, collects falsification candidates for the main hypothesis, but it has no way to hand them to a form. The mixed engine, TWniosMiesz, calls uwagaFazyMieszanej when it switches phases and with 0 at the start of Start, on a pause and at the end. That hook does not exist yet, so this does not compile. I add two virtual methods with empty default bodies, the same pattern the class already uses, so other implementers keep working unchanged.

pokazFalsyfikacje takes the hypothesis text and the candidates as a QStringList in their order, so the include for QStringList is needed. The selection comes back through TFalsHip Start as indices, so the order must match. The phase argument is an int, not the engine's FazaMiesz enum, which keeps this header independent of that engine. Its comment documents the values 0 to 3. A test should use a recording user object to check the phase sequence 1, 2, 3, then 0, and that candidates arrive in list order with nothing preselected.